When a user adds a torrent that is already in the list, the torrent manager itself asks whether to load the trackers from the new link, and then merges in any trackers the existing torrent lacks. All of this lives inside the manager. That drags QMessageBox, QMainWindow and two translatable strings into a class that should be about the session. It also leaves the duplicate-tracker handling with no clear home. The handling should stay exactly the same for users, but it should be its own piece, like the settings packs, trash removals and out-of-space retries already are.

Today TorrentManager has two private members for a duplicate torrent. askLoadTrackers builds a QMessageBox with no icon, titled by kProductTitle and asking kLoadTrackersQuestion. It offers Yes and No, with No as the default, and is parented to utilities::findMainWindow(). addMissingTrackers sorts both the link's trackers and existing.trackers() by URL. For each link tracker not found by binary_search, it calls add_tracker and forgets that handle in m_resumePasses->changes(), so its resume data is asked for again. addTorrent calls both only when the hash is non-zero, find_torrent returns a valid handle, and the add is interactive. The merge is wrapped in a try that logs through logException.

Nothing is broken. The issue is placement. This is the only reason the file needs widget headers and these two strings. The header comment already lists the session's settings packs, the trash removals and the out-of-space retries as classes of their own, so a duplicate-torrent tracker class fits that pattern. I'll move both functions into a DuplicateTorrentTrackers class with static ask() and addMissing(). Static functions fit because neither keeps any state. The only state addMissing used was m_resumePasses, so the changes object from m_resumePasses->changes() becomes an explicit third parameter.

One option is to keep addMissingTrackers in the manager and move only the dialog. But the merge has no real tie to the manager beyond that changes object, and splitting the two would leave the duplicate logic in two places. The call site in addTorrent stays guarded by the same interactive check and the same try/catch with the same log tag. That way exception behaviour and the non-interactive path (no question, no merge) don't change. The new class needs to keep the by-value trackers parameter, since it sorts its copy, and keep forgetting the handle once for each tracker it adds. The translations keep their "AboutDialog" and "MainWindow" contexts so existing .ts entries still match.

Other things have to change along with it. The two private declarations come out of the header, and the class comment is reworded to name the tracker class. The new source file needs the QMessageBox/findMainWindow includes and must be added to the build. I still need to check whether any remaining code in the manager's file uses <algorithm> or QMainWindow indirectly, and whether the changes type's forget takes a non-const handle.

A test should check that addMissing adds only the URLs missing from the existing torrent. Duplicates already present, and ones that differ only in ordering, must be left alone. The test should also check that forget is called once for each added tracker and never when nothing is added. If a test hook for the dialog is practical, it should confirm that No is the default, so a simple Enter doesn't merge trackers.